When a commit creates a file that did not exist before, its permissions come from a umask lookup that only this file can use. Other places that create new files need the same rule. The rule should live in one shared place so every new file gets the same mode.

Today `processUmask` reads `/proc/self/status` and scans for a line matching "Umask: %o". It masks the result with 0777 and falls back to 022 if the file cannot be opened or the line is missing. It avoids umask(2) because that call would change the mask for every thread. `commit()` uses it only in the branch that does not call `keepAttributes`, where it fchmods the temporary file to `0666 & ~processUmask()` before the rename. The helper is file-local, and every caller has to remember the 0666 base itself, so a second copy elsewhere could easily drift.

I'll move the lookup into a shared `newFileMode()` that returns the finished mode, with the base applied inside. `commit()` then just calls it. The 022 fallback and the 0777 mask need to come along unchanged. Other code that builds the same mode by hand probably needs switching over, and the declaration has to be reachable from here. A test should pin down two things. Under a known umask, a freshly committed file ends up `0666 & ~umask`. A commit over an existing target still goes through `keepAttributes`.